Choosing a different view style in the device panel triggers the view switch twice, once for the button click and once for the toggle. Each view-style choice should apply exactly once. Includes that the file no longer uses should also go.

In the DevicePanel constructor, viewStyleButtons_ is wired to both QButtonGroup::idClicked and QButtonGroup::idToggled, and both call setViewStyle with the cast DeviceViewStyle. When the user clicks an unchecked button, the group emits idToggled with checked true for the new button and idClicked as well, so setViewStyle runs twice for one choice. Clicking the already-checked button emits only idClicked, which re-applies the same style for no reason. I'm keeping the idToggled handler and dropping the idClicked one. idToggled with the checked guard also fires when the selection changes in code, such as setChecked, so every state change is covered, which click-only handling would miss. setViewStyle probably copes with being called for the current style, but that still needs a look.

While here, I'm dropping the QHeaderView and QLineEdit includes, since they look unused in this file. I'll confirm it still builds. A test should check that one click on a different style button calls setViewStyle once, and clicking the active one calls it zero times.